When a data merge finishes, the program says nothing. The sections reload quietly, and the user cannot tell whether anything was added or how much. Once a merge completes, the user should see a message saying it has finished and how many rows it added. This applies even when nothing was ticked and zero rows were added.

Right now mergeData ends its work silently. In the refusal-then-merge test, the only messages shown are the question and the "not the current data file" notice, so shown has two entries. In the no-item-ticked case, shown holds just kQuestion, even though the file is still checked and the sections reload once. I want a final informational message after a successful merge: "Łączenie danych zostało zakończone. Dodano pozycji: N." Here N is the count of rows the merge inserted. That means the merge routine probably has to return or expose that count rather than just succeeding. Restoring data seems to get a similar closing message, "Przywrócono dane z punktu …", so the two commands end the same way.

The message goes through the same message service as the others. Its request number should be 0, so it is a plain notice and not a question. The tests should pin the exact text, including the zero case when no item is ticked. In the refusal scenario, it should appear as the third message, after the refusal, with number 0. They should also confirm that the refusal message keeps MbOk and that sectionLoads and DataSaved behave as before.